The block-sharing tests, which mount XFS and Btrfs images on loop devices, skip silently whenever anything goes wrong, so CI can pass without ever running them, and a skip never says why. They also leave mounts and loop devices behind if the test process dies mid-run. They assume 4096-byte blocks, and they rely on XFS sharing blocks by default. I want CI to be able to demand that these cases really run, and fail with the reason otherwise. Skips and failures should report the actual mkfs or mount error. Cleanup should happen however the process ends, and the expectations should hold on any block size.

Today the test checks `geteuid()` and skips when not root. `MountedImage` then makes a sparse image, runs mkfs and `mount -o loop`, and sends their error output to /dev/null. If that fails, the skip message only lists the likely prerequisites, and nothing stops a CI machine that lacks one from going green. The destructor runs a plain umount. If that umount fails, or the process is killed before it runs, the mount stays on the host and keeps its loop device.

For the leftovers, I'd rather not chase every exit path with signal handlers. I'll give the test process a mount namespace of its own with `unshare(CLONE_NEWNS)` and then make `/` recursively private, so the loop mount never propagates back to the host. When the process ends, the namespace, and the mount in it, go with it. The tool under test runs as a child, so it inherits the namespace and still sees the mount point. unshare needs privilege, so the explicit root check can go: without root, `mounted()` is simply false. The skip text will name root among the causes. The destructor keeps a normal umount and falls back to `umount -l` if that fails.

For the reasons, `run` will take an errors file. Each command's stdout still goes to /dev/null, but stderr is appended to a file created empty under the TempDir. `errors()` reads it back, and both the skip and the failure messages include it. Whether a missing mount is a skip or a failure is decided by an environment variable that CI sets. It is read before the image is made, and it turns "cannot make and mount" into `FAIL()`. The header comment should say this too. I considered failing whenever root is present, but root with no mkfs.xfs installed is a legitimate local setup, and an explicit opt-in says exactly what CI expects.

Older mkfs.xfs versions may not turn reflink on by default. Without it the sharing check would fail for reasons outside the tool, so XFS gets `-m reflink=1`. Btrfs needs no option. The small `writeEmpty` helper no longer earns its place: I'll write the image and the errors file up front and truncate the image in the chain.

The hard-coded `blockBytes = 4096` is a guess. The copying code aligns ranges to the output's block size, and it describes a zero block as unknown. So the test should compute its lower bound from the output's `st_blksize` after the tool runs. Each case now carries a span and a flag, instead of a precomputed byte count. The expected value is the span rounded down to whole blocks, minus one block where the first block holds the header the join wrote. For the y4m case this matches the old `wholeBlocksIn(c40.size()) - blockBytes` at 4096, but it holds at any block size. The raw cases keep their full spans with no subtraction. I should make sure that with the header flag the span always covers at least two blocks, so the unsigned subtraction can't wrap. c40 is forty frames of 128x128, which is far more than that at ordinary sizes.

The test should pin down three things: the output bytes match frame for frame; the shared byte count reaches the derived bound on both file systems; and, with the variable set, any inability to mount is a failure that carries mkfs or mount's own words. Alongside this, the boundary helper is being exposed as `bytesToCommonBlockBoundary`, probably so it can be tested directly. The join test is being narrowed to a range that ends before its input does, so that a call moving more than its share would show up.